The emulated-module tests allow a delay to run up to 300 ms late. That is loose enough to hide real timing regressions. Tighten the allowance so each kind of timing the tests check has its own justified bound. Nothing may come early, and the suite still has to pass on a busy machine.

Right now every late-arrival check in the emulated module shares one constant, LATE_TOLERANCE_US, at 300000 µs. That budget is far larger than the few milliseconds the benchmark reports on an idle machine. With a 300 ms window, a tool that waits much too long after a scripted step, or that overshoots a time-out, would still pass. The timings being checked are also different kinds of thing. One is a scripted pause measured between transfers. Others are a line of stdout reaching the test, libusb's timer firing plus the cancelled URB being reaped, and the 5 s capture bound, where a read may still be in flight.

I'll split the constant into four named bounds: SCRIPT_GAP_LATE_US, OUTPUT_LATE_US, TIMEOUT_LATE_US and GIVE_UP_LATE_US. Each gets a comment saying what it measures, and each starts at 50 ms, which still leaves room for a loaded machine. Keeping them separate lets one be tuned without loosening the rest. Every current user of LATE_TOLERANCE_US probably has to move to whichever bound matches what it checks. The early-side rule stays strict, and the existing note about libusb starting the time-out clock before submission stays as it is.